The preview benchmark measures CPU at 15 fps only at 640 x 480 and 1920 x 1080. It prints a BENCH line for each, but with no target in the last column, so nothing says whether the numbers are acceptable. Please also measure at 1280 x 720, a common camera size, and give every preview size its own budget as a share of one core. That way a regression at any resolution shows up in the report and not only as a raw figure.

Today the second part of the benchmark loops over a braced list of two QSize values. For each one it switches the test pattern, previews at 15 fps and prints a human-readable line. It then prints a BENCH line whose last field is "-", unlike the BMP-write line above it, which carries a comparison. So the preview results are reported but never judged, and the 720p case in between, which is probably what many cameras deliver, is not covered at all. I want to pair each size with its aim. The lightest way to do that is a small local array of anonymous structs holding a QSize and a const char* budget, walked with a structured binding. A second parallel array or a switch on width would let size and aim drift apart. The budgets grow with pixel count: "<=2%core" at 640x480, "<=6%core" at 1280x720, "<=12%core" at 1920x1080.

The aim string is printed verbatim in place of the trailing "-". The comment above the loop needs to name the new size too. The shown counter and OnFrameCallback stay as they are. The error path when OpenTestPattern fails for a size keeps returning 1, which now also covers 1280 x 720. The motion-preview benchmark in another file gains the same three sizes, so the two reports line up. Whatever reads the BENCH lines should probably check that the aim column parses as a "<=N%core" bound, and that three preview lines appear.